The Windows demo panel (zelkor-panel-demo) accepts only --absent and --trace. The other front ends take --device SEL, to pick a receiver by interface path, USB location or serial, and --correction PPM, to correct its frequency error between -200 and 200 ppm. The demo should accept the same two options, with the same meaning and the same errors, so it can be used to try out selection and frequency correction against the simulated receiver. Its usage message should list them. A wrong value should end the program with status 2, as an unknown switch already does.

Today the demo's ParseCommandLine calls CommandLineToArgvW on GetCommandLineW itself. It walks the wide arguments from index 1, accepts --absent and --trace FILE, and marks anything else invalid. WinMain then shows kUsage in a message box and returns 2. The path after --trace stays a wide string, which later opens the trace file. Nothing here knows about --device or --correction, so the demo rejects them.

The real Win32 panel is getting the same two options through a shared helper in panel/win32/command_line.h. CommandLineArguments gives the arguments as UTF-8 strings. TakeLinkOptionsOrSay pulls the link options out of that list and reports a bad value under the program's usage and title. ApplyLinkOptions then sets them on the DeviceLink. I want the demo on that same path rather than a second hand-written copy of the selector and ppm checks. If the checks live in two places, the demo's bounds and messages can drift from the real panel's.

So ParseCommandLine no longer reads the process command line. It takes the std::vector<std::string> left over after the link options have been removed, and it loops from 0, because that list has no program name. --trace now yields a UTF-8 string, so I convert it with WideFromUtf8 to keep tracePath wide for the file opening further down. With the argv handling gone, shellapi.h and the LocalFree call go too. The old branch that returned an invalid Options when CommandLineToArgvW failed also disappears. How CommandLineArguments behaves when it cannot split the command line is worth a look.

Order matters in WinMain. The link options are taken first: on failure TakeLinkOptionsOrSay has already shown its message and I return 2. Only then is the rest parsed, so an unknown switch still brings up kUsage. ApplyLinkOptions must run after DeviceLink is built from the simulated backend and before g_link is published, so the panel sees the selector and correction from its first refresh. kUsage gains the two options, and the header comment says they work as in the real panel.

Tests should check several cases. --device and --correction given in any order, mixed with --absent and --trace FILE, are all accepted. --trace without a file still counts as invalid. An out-of-range or non-numeric correction returns 2 before any window opens. An unknown argument still shows the usage. A trace path with non-ASCII characters should survive the UTF-8 round trip to the wide path.